The step that takes the sample-amounts tests from the activity calendar past the projects screen repeats, by hand, the same date-pick and project-screen clicks that another fixture path performs. The copies can drift apart. This path should use that shared walk-through, and it should still insist that the calendar is offered.

Right now onToTheAmounts picks 16 April 2024 on calActivity, clicks cmdActDateTimeNext, and asserts that frmProject is visible. It then picks the first entry of lstProjects if that list is seen, clicks optNo and cmdNext. The fixture that walks the community path does nearly the same thing with 30 April 2024, except that it picks the date only when calActivity is seen. I'm pulling that sequence into a helper, datedPastTheProjects, that takes the date. Both places call it, and this fixture can presumably reach it through the shared base. I still need to check that the rest of its body keeps the first-project pick and the optNo and cmdNext steps the same.

One difference in meaning: this path always expected the calendar and picked the date without checking. The helper skips the pick when the calendar isn't seen. So I assert that calActivity is seen before the call. That keeps the test failing loudly if the calendar disappears here, instead of quietly moving on with whatever date the screen holds. The steps after it, surfaceDepth, vanDornGrab and cmdContinue, stay as they are.